Logged upload URLs can still show a user name and password in their login part. Stripping the query and fragment does not help when the password itself holds "?" or "#". Loggable URLs should carry no login at all. Some upload progress callers also need to stop on cancel without logging that cancel.

Today `loggable_url` cuts the URL at the first "?" or "#" and keeps everything before it, so the login stays in the logged text. If a password holds a raw "?" or "#", the cut lands inside the password and leaves its first part in the logged text, with the host cut off. I mask the login first with `mask_url_login` from core/LogText.h and only then cut off the query and fragment. Doing it in the other order would lose the "@" that marks where the login ends. The header comment has to say the URL carries no login. A test should plant a login whose password holds "/", "#" and "?", and then check that no part of the user name or password shows up in the log, and no part of the query either.

`report_progress` always logs a cancel at some level. I change `level` to a `std::optional`. When a level is given, the callback goes through `cancelled_logged(*level)` as before. When it is empty, it only checks `cancelled()`, so it still cancels but writes nothing. The declaration needs `<optional>`. Callers that pass a level need a look to make sure they still compile and behave the same.